When the worksheet reader builds its cell store, the store grows as cells arrive, so cells get moved again and again on larger sheets. Every sheet carries a DIMENSIONS record that says how many rows and columns it uses. The reader should use that record to make room ahead of time. The record cannot be trusted, though. It may be missing, cut short, too small, absurdly large or reversed, and none of that may change which cells are read or lead to an outsized allocation. This applies to both BIFF8 and BIFF5/7 files.

Today `readStream` walks the sheet's records and hands each cell to the `detail::CellStore` as it comes, skipping any cell whose column fails `inSheet`. As far as I can tell the store starts empty and grows on demand. The DIMENSIONS record (0x0200) probably plays no part in sizing yet, so a sheet of many thousand cells pays for repeated growth and moves. The record holds the first row, the end row, the first column and the end column. In BIFF8 the rows take 4 bytes each (offsets 0 and 4) and the columns sit at offsets 8 and 10. In BIFF5/7 every field is 2 bytes, so the columns sit at 4 and 6.

I will add a small helper in the reader that parses the record and asks the store to reserve room for cells and rows. The obvious move is to reserve the product the record claims. That breaks on a hostile or broken file: a BIFF8 record claiming 0xFFFFFFFF rows and 0xFFFF columns would request an enormous block. So I cap both figures by what the sheet's bytes could physically hold. The smallest cell is six bytes, one entry of a MULRK, so no more than `sheetBytes / 6` cells or rows are reserved. I also clamp the column end to `kReadColumns`, since cells beyond that are dropped anyway. The row reservation uses the end row itself, not the span, because the store's row index counts from row 0.

Several edge cases must simply do nothing. A record shorter than 12 bytes for BIFF8 or 8 for BIFF5 is skipped. So is an end at or before its start in either dimension, which covers an empty 0,0,0,0 record and a reversed one. A missing record is skipped too. A record that claims too few cells is harmless, because the store still grows past a reservation. The reservation is only a hint. It must never set `lastRow` or `lastColumn`, which stay driven by the cells actually stored. The store side also needs to be checked, so that reserving many or few rows doesn't disturb lookups. I'd want a CellStore test covering reservations alongside out-of-order and replaced cells.

For the record-level test, I will build one fixed set of cells and prefix it with a different DIMENSIONS variant each time. Row 0 is a MULRK over columns 0 to 3, row 1 holds a NUMBER at column 2, and row 2 holds a NUMBER plus a LABEL, which has a different layout in BIFF8 and BIFF5. The variants are:
- a true record
- one claiming too few cells
- one claiming far too many
- one with end before start
- an empty record
- a cut-short record
- no record at all
- BIFF5 versions of the true, oversized and cut-short records

Each variant runs under `SCOPED_TRACE`. Every case must report `lastRow` 3 and `lastColumn` 4, and must give identical text for every cell in the 3×4 grid, including the blanks. That pins down that the reservation never changes what is read, whatever the record says.